The identification readers (ladder tables and .msp libraries) carry their own private copies of trimming, case-insensitive comparison, integer parsing and a line walker. The host's base layer already has near-identical code for its tables. Two implementations of the same line and number handling can drift apart in BOM, CR and blank-line behaviour. I want the identification readers to use the base layer's shared helpers so there is one definition. Their behaviour must stay the same, including seeing blank lines.

Today the identification readers' detail header declares its own trim, same_ignoring_case, parse_integer and parse_number, plus a Lines class. Lines strips a UTF-8 BOM once and a CR before each LF, and it returns every line, blank ones included. The .msp reader needs those blank lines, because an entry ends at one. That is why I can't just switch it to base's TableLines, which also skips blank lines and '#' lines. Instead I'll split TableLines in the base layer. A new TextLines does the raw walking (BOM, CR, every line, 1-based numbers, last_line). TableLines becomes a thin filter over it that drops blank and comment lines. That keeps the tables' behaviour as it is and gives ident a walker with exactly the old Lines contract.

In ident, Lines becomes an alias for base::TextLines. parse_integer and same_ignoring_case come in through using-declarations, and trim forwards inline to base::trim_blanks. The header will include number_text.hpp and table_text.hpp. parse_number stays local, because it must reject NaN and infinity rather than pass them into a score. I still need to check that base's helpers match the old ones exactly: whether trim_blanks trims the same characters, and whether base's parse_integer accepts or rejects a leading '+' as before. The old out-of-line definitions of trim, same_ignoring_case, Lines and parse_integer in ident's source file have to go, or they will collide or be left dead. Tests should pin down the following for TextLines: BOM stripped only once, CRLF and a final CR handled, blank lines returned with the right numbers, and no empty trailing line after a final LF. For TableLines, comment and blank skipping and the reported line numbers must be unchanged.